When a plotted line's column has a filled run, the end-cap marks at its top and bottom are laid over pixels that the run then fills whole. Those pixels get painted twice, which probably shows as darker spots with translucent ink. Each pixel should be painted once.

In the direct path, PlotLine2D::Draw collects a run rectangle for a column spanning two or more pixels, when its fill bottom lies below its fill top. It also queues one-pixel segments at the column's top and bottom. It then calls BitmapPixels::Lay for every piece, blending ink over each covered pixel with Over, and only afterwards Fills every run rectangle. Any cap pixel inside a run therefore gets blended and then filled again. I think Fill blends too, so translucent ink would show the overlap, but I still need to check that. Either way, the work done on those pixels is wasted.

My plan is to let Lay take a rectangle to leave alone, given in context coordinates and moved by shift_ just like x and y. Pixels inside it are skipped, the same way clipped or zero-coverage pixels are. The rectangle defaults to an empty wxRect, which has zero width, so it matches no pixel and other callers keep their behaviour. In Draw I keep a parallel vector, under, holding each piece's run. Pieces that have no run store an empty rectangle. I prefer this to trimming the marks themselves: the cap may still spread past the run's edges, and those outer pixels must keep their coverage. A test should check that, with translucent ink, an overlapping pixel matches a single fill, that cap pixels outside the run are still blended, and that an empty skip changes nothing.